StopSink keeps its copy of a goal state as a bare pointer and gives it back to its pool by hand, in both the destructor and the replacing code. I want ownership to be automatic, so that every kept state always returns to its pool and later edits cannot leak or double-release it.

Right now `keep` clones the source, releases the old kept state if there is one, and then stores the clone. The destructor also releases the state by the same hand-written null check. The order matters: the comment warns that the source may be the kept state's pool neighbour, so the copy has to exist before the old state goes back. Having the raw pointer also means an implicit copy of the sink would release the same state twice. I am making `state` a `model::PooledState` owner so that the destructor can go and `keep` becomes a single assignment of a `PooledState` built from `source->clone()`. The clone is still built before the assignment, so the old state should still go back only after the copy exists. That holds as long as the owner's assignment releases the old value after taking the new one, which I should confirm. `getState` returns `state.get()` and is still null before the first put. The remark about returning the state to its pool moves to the constructor's comment.

I could keep the pointer and just delete copying, but then the release logic stays in two places. Other sinks that keep states the same way probably deserve the same treatment, and that still needs a look. A test should check that a second put returns the first copy to its pool, that destroying the sink returns the last one, and that `getState` is null until something is kept.